Managed always-on profiles can be marked lockdown. Today the status clients see ignores that setting. A lockdown profile's tunnel reports no kill switch unless its own kill-switch flag is set, and the "kill switch holding" indicator stays off while the lockdown tunnel is down and traffic is blocked. A daemon told to stop should also restore networking fully instead of keeping lockdown blocking.

In pushStatus each tunnel's kill-switch flag is currently m_network.killSwitchLoaded() && profile.killSwitchEnabled, and killSwitchHolding comes only from m_network.killSwitchHolding(), which reflects a hold after restart. Lockdown is set on the network state by setManagedProfiles. The table then blocks for a lockdown profile even when the tunnel's own flag is off, and while that tunnel is down nothing reports it. I extend the per-tunnel flag so it is also true when m_network.isKillSwitchLockdownProfile(profile.id) and the table is loaded. I OR killSwitchHolding with lockdownHolds(), which judges by connection state, not by interface, because a tunnel whose SA dropped keeps its interface but carries nothing.

In teardownAll I clear the lockdown with setKillSwitchLockdown({}) after lifting the hold. A clean stop then releases the table. A killed daemon leaves it in place, and its successor holds it. Tests should cover a lockdown tunnel down reporting holding, the same tunnel connected not holding, and stop releasing the table.